The materia-medica books used by the remedy comparison end partway through a record. Loading them through the encyclopedia reader today raises an error and leaves no articles readable. These books should load without complaint, keeping every record read before the cut. The encyclopedia itself must still report such truncated files.

Right now loadEntries and loadSections treat any status other than TReaderFile::Status::Ok as a failure. The entries read so far stay in the list, but ShowError is called with the file's error text and the function returns false, so no article can be shown. A file that ends inside a record probably surfaces as Status::RecordError, and the materia-medica books always end that way. The remedy comparison therefore can't use this loader as it stands.

I don't want to relax the check for everyone, because the encyclopedia should keep reporting truncated files. So I'm adding a per-instance setting, setStopAtEnd, backed by m_stopAtEnd and defaulting to false. Both load paths get the same exemption, and only for RecordError. Every other non-Ok status still reports and fails. The remedy-comparison code that builds this reader still needs a look so it turns the setting on before calling load. A test should load a truncated file both ways. With the setting on, the entries are kept, no error appears and articles can be read. With it off, the error is shown as before.